The help file now describes the new sell price explorer, and that section has a picture of the explorer. The help window must show that picture, loaded from a file that sits beside the help file, both when built and when installed. Otherwise the section shows a broken image where the picture should be.

The help window test copies the built Tarnwick.hlp into the application's folder and checks that the browser's source is that file and that its text contains "Contents". The help now refers to explorer.png for the sell price explorer section, and that image is a separate file installed beside Tarnwick.hlp under usr/share/tarnwick. A relative image reference resolves against the document's own location, so the browser should find the picture only if the file is placed next to the help file. The test should reproduce that layout by copying explorer.png from the built help file's directory into the application directory.

Checking that the HTML mentions explorer.png would also pass on a broken image. So I also want to ask the browser itself, through loadResource with a relative URL, and decode the bytes with QImage::fromData. Its size should be 1000 by 640. That proves the resource resolves and is the real picture, not an empty one. The existing checks, such as the scroll position at the top, stay as they are.